The home screen's first frame waits for the brand logo to decode. That logo is stored as a much larger square than it is ever drawn, and loading it stalls the UI thread for a few milliseconds. The stored brand logo should be no larger than its largest on-screen size, so startup is quicker. The asset tests need to keep checking its size and its look.

The generator writes branding/vantrel-square.png from brandLogo(512). The loader in logoSource then decodes it with setScaledSize(144, 144), because it is never shown larger. So every launch pays to read a 512 square that is only ever shrunk. The reader is also built without a named format, so it goes looking for the format. Probably that makes it load every image plugin while the first screen is built, which is the UI-thread stall. The logo's largest display size is 56 units at three device pixels per unit, which is 168. I generate it at exactly 168, and I name "png" with auto-detection off, so the built-in reader handles it. With the stored file already at display size, the scaled decode has no purpose, so I drop it.

In the asset tests, namedAssets must now expect QSize(168, 168). The round-mark test samples fixed pixels at 256,4 and 256,60, which fit only a 512 image. I make those points relative to the measured width. Side/2 by side/64 lands in the white ring and side/2 by side/8 in the red disc, which at 512 gives 256,8 and 256,64, near the old points. The corner at 2,2 stays transparent at any size. The generator's determinism test is left unchanged.